A widget's clip rectangle is built from script-set float values, and today each edge goes straight through a cast to a 32-bit integer. A script that sets a clip edge very far out, beyond what an int can hold, makes that conversion undefined and can produce a garbage or inverted clip. Such an edge should simply mean "clip nothing on this side", and the rectangle passed on for drawing should keep sensible, exact values.

Right now ClipRectangle takes abs_clip minus the widget's x_ and y_, and rel_clip as is, and static_casts each float to int32_t before intersecting the two CornerRects. A float outside the int range makes that cast undefined, and scripts can put any value there. Even within range, a huge edge is trouble further on. The result goes back out as a float rect, with width computed as right minus left. Near the int limits that subtraction can overflow, and values that large are not exact in a float. The drawing context probably turns them back into ints as well.

So I convert each edge with SaturateCast<int32_t> from the saturate header, then clamp it with std::clamp to plus or minus 2^29. An edge that far out already clips nothing visible, so nothing real is lost. With both edges inside that bound, right minus left stays within 2^30. That is exact as a float and fits in an int on the way back. Saturating alone is not enough, because a full-range width still overflows. I use one small lambda for all eight edges so absolute and relative get the same treatment. A test should set clip values of plus and minus infinity, values beyond int range, and ordinary values. Ordinary values must come out as before. Far ones must give a wide, finite rect with the right sign. NaN should also be checked against whatever SaturateCast does with it.